Several engine tests each read decade ring-width files with their own hand-written parser, and these parsers disagree. One keeps a Record of identifier, first year, values and labels. Another picks values line by line. A third gathers the names of series whose lines start with "NG". I want one shared reader in the test support code that every test uses, so they all agree on what a written series is.

Today I have three readers. The one in the restarts test drops the title line, groups values by trimmed ID, stops at blank or letter fields and skips -9999. The Record parser tracks open series, first year and the label of each ten-value line, but it calls stoi on every field. SeriesIn keeps only lines that begin with "NG". I'm moving the Record parser into support/decade_files as ParseDecade, returning a WrittenSeries, because it already carries the most structure. I'm adding two guards from the other readers: skip lines shorter than 12 characters, and end a line's values at a field whose last character is a letter. The limit of ten fields per line is what stops the label in columns 75-80 from being read as an eleventh value. A blank field would still reach stoi, so that needs a look.

The callers keep thin adapters that trim the ID. For SeriesIn this means following -9999 closings instead of the "NG" prefix. Tests should pin down the skipped title, the end marker left out of values, the labels of ten-value lines, and a short labelled line.